Serving a local image can hang or run away when the file at the requested path is not an ordinary file. If a FIFO is there, the request waits for a writer that may never come. If the path is or becomes a link to a device such as /dev/zero, the read never reaches an end. Another program can also swap the file after it has been checked and before it is read. Every request should get an answer quickly, either the image or "not found". Only regular files within the size limit should be served, and a file exactly at the limit should still be served.

Today `read_regular_file` asks `std::filesystem::is_regular_file` about the path and checks `file_size` against `kMaxImageBytes`, which is 64 MiB. It then opens the same path again with an `std::ifstream` and reads until EOF. All of these decisions are made on the name, and the name is looked up again at each step. If another program swaps the file between the checks and the open, the stream may open a FIFO and block in open() until a writer appears. If the file becomes a link to a device, the stream reads a source that never ends. The size check also does nothing to bound the read itself, so a file that grows after it was measured is read in full.

My plan is to make the opened descriptor decide. First I `lstat` the resolved path and refuse anything that is not a regular file, so devices are never opened at all; opening some devices acts on them. Then I open the path with `O_NONBLOCK`, so a FIFO cannot hold open() waiting for a writer. I also use `O_NOFOLLOW`, because `serve_local_image` has already resolved the path and checked it against the roots, so a link found now was not there during that check. `O_NOCTTY` and `O_CLOEXEC` go on the same call. After opening, `fstat` on the descriptor confirms that it really is a regular file. The bytes then come through `files::read_open_file` with the descriptor, its stat and the size limit, wrapped in `files::Descriptor` so the descriptor is always closed. I still need to check that the helper enforces the limit while reading, not only against the stat size, and whether it treats the limit as inclusive. I am replacing `std::ifstream` rather than patching it, because it gives me no way to open without blocking or to inspect the handle it opened.

The local 64 MiB constant goes away. The tests need to build files at exactly the limit and one byte over it, so the limit should be a named value shared with them, probably declared in the header. The unused `<fstream>` and `<iterator>` includes can be dropped.

The tests should cover a FIFO named like an image, a link to /dev/zero inside an allowed folder, and /dev/zero itself with /dev allowed; each should get a 404. A file one byte over the limit gets a 404, and a file exactly at the limit gets a 200 with the whole body. Each request runs on its own thread so that a block is reported instead of hanging the test run, with the FIFO opened for writing to release any stuck reader. A second test swaps a FIFO in and out of the image's place repeatedly and checks that every request is answered.